In the text editor, OK and Insert each guard the five heading lines separately, with differently worded warnings that count lines differently. Both should refuse the same way, with one message naming the line the data line would occupy. The heading-template test should also just check that the heading equals the template file, not repeat the reader's checks.

Right now DataOKButton1Click and InsertBtnClick each run their own heading check. DataOKButton1Click refuses when FirstLine + 1 < kFirstBodyLine and InsertBtnClick refuses when FirstLine < kFirstBodyLine. Each then calls CommitReadings and BuildDataLine. The checks and messages have drifted apart: DataOK's warning names FirstLine + 1, the line the new one would follow. I'll pull the shared part into a LineToWrite(at) helper. It warns "Line %1 would be in the heading" with at + 1, the 1-based line the data line would take, and returns nothing on failure. Each button then only inserts or replaces, and OK goes on to advance FirstLine and LastLine as before. The GUI test should select line 3 and press both Insert and OK. The memo must stay unchanged, the warning count must reach 3, and the last warning must begin "Line 5 would be in the heading".

Separately, the template test re-reads Heading() and checks the cave name, counts, station names, comment and compass circle. That duplicates what the reader's tests should already pin for the template file, probably model/template.grt. Comparing Joined(Heading()) byte for byte with that file is stricter and keeps both tests tied to one source.